The turn-by-angle worker is being rewritten to run faster. It will hoist each row's terms, widen the position loop, and take a separate path for pixels whose neighbours are all inside the source. Today nothing checks that its output stays byte-for-byte identical to the straightforward per-pixel definition. We want that guarantee pinned by a test across many angles, image sizes and backgrounds, so that speed work cannot quietly change results.

The worker I am about to restructure already defines every output pixel the same way. It computes the source position in double precision in a fixed order of operations, truncates it to 13-bit fixed point, takes the floor and fraction, and blends the four neighbours bilinearly, with the background outside the source. The rewrite splits this into rowPositions, turnRow, blend and sampleAtEdge. Hoisting y*si and y*co, and dropping std::trunc for a plain int conversion, should change no bits, but I want proof rather than a comment. So I am giving the reference header a slow angle::turned that builds the result pixel by pixel from the original formula, using the same turned sides and centre offsets.

The test compares turnDibByAngle against that reference with sameDib on random 24-bit images. The angles cover every quadrant and sit just either side of the axes, such as 89999 and 90001. The sizes include one-pixel images, odd widths and very thin shapes like 101x3, so edge handling and the fast path both get exercised. The backgrounds are 0, 0x123456 and -1, which checks the byte order and all-ones channels. Seeds vary per case, and SCOPED_TRACE names the angle, size and background of any failure.